In the document list, when a search hides the selected document and a keyboard user moves to a visible row, pressing Return does nothing and keeps the hidden selection. A screen reader announced the visible row, so Return should open that row, matching what the user was told.

Right now the Return handler in DocumentList::eventFilter moves the selection to the current row only when nothing is selected. If the selection is a document that the search hides, the selection is not empty, so the handler skips that step, calls openSelected, and nothing visible happens. The reader announced the current row after Tab, so what the key does and what the user heard do not match. I'll change the condition so that whenever the current index is valid and not itself selected, it becomes the selection before openSelected runs. I'm keying on the view's selectionModel rather than on model_.selectedDocumentID, because the model's ID stays set for a hidden row and so can't show the mismatch.

Edge case: with no valid current index, Return should still fall through to the existing behaviour, which is not opening the hidden selection. The test pins down both paths. First, Delete leaves two entries and the selection on a. Then a cleared current index plus Return leaves reviewingDocument false and a still selected. Then current set to row 0 plus Return starts review and moves the selection off a. The test resets both afterwards so the cleared-search part still runs from a.